When no music is named and no track sits in the working directory under the show's usual file name, the program currently has no sound, even if a demo track was installed with it. It should fall back to that installed track when one exists. If nothing is available, a missing file should still be reported under the show's name.

Right now `config.musicPath` is `options.music` when one is given, and `MUSIC_FILE_NAME` otherwise. So running the binary outside the source tree always points at a file that isn't there. I want a fallback to the installed demo track, `NANI_INSTALLED_TRACK`, but only when three things hold: no music was named, `MUSIC_FILE_NAME` doesn't exist in the current directory, and the installed track is readable. If I replaced the default outright, a local file would stop taking precedence. If I switched even when the installed track is absent, the error message would name an install path the user never asked for. That is why the local file is tested with `F_OK` and the installed one with `R_OK`.

A test should pin down several cases. An explicit `--music` path always wins. A local file wins over the installed one. Without either, the missing-file report still names `MUSIC_FILE_NAME`. The build also has to define `NANI_INSTALLED_TRACK`, and `access` needs `unistd.h` included, which I should check.